The xbase headers are reorganized into subfolders: base, table and codebase. This file still includes the old flat paths for durability and file_io, so it no longer builds. Its include block also lists store/client_file_schema.h out of alphabetical order. The file needs to build against the new layout, with a tidy include order.

Right now this file includes xbase/durability.h and xbase/file_io.h from the flat xbase directory. It also puts store/client_file_schema.h first in the project include block, ahead of the app/ headers. The xbase library now groups its headers by area. File I/O sits under xbase/base, and durability sits with the table code under xbase/table. The old paths probably no longer resolve, so the build fails until the includes follow the new layout. I could leave compatibility forwarding headers at the old locations. But the other users of these headers are being switched directly to xbase/base/file_io.h, xbase/table/table.h and xbase/codebase/codebase.h, so this file should follow the same pattern.

While I'm editing the block, I'll move store/client_file_schema.h into its alphabetical place between platform/ and sync/. The two xbase lines will follow the same order, base before table. This is a pure include change with no behaviour change. A clean build that finds every header is the real check, and the existing tests should pass unchanged. I still need to search the rest of the project for any remaining flat xbase includes.